Font family names like "Noto Sans CJK KR" and "DejaVu Sans" are hard-coded as string literals in many painting sites: clip captions, dialogs, the sensor graph legend, the skin gallery and the art painter. The names should be defined in one shared place so the project picks fonts consistently and a family can be changed in a single edit.

Today ClipCaption::Render builds its caption font from a literal "DejaVu Sans", then sets a SansSerif style hint and bold. Other painters hard-code "Noto Sans CJK KR" the same way, and the graph legend spells out its own monospace fallback list. Nothing keeps these in sync. I'm adding a small header, skin/fonts/FontFamilies.h, with named constants: kLatin, kKorean, and a MonospaceFamilies() list. Each call site then uses the constant instead of a literal. In this file that means including the header and building the QFont from skin::fonts::kLatin.

The constants are Latin-1 string views, not QStrings. In the ternaries that choose between a skin-supplied fontFace and the default, I wrap the default in QString(...) so both branches have the same type. ArtPainter's candidate array becomes an array of string views, with kKorean first. The caption's style hint stays, so font matching still falls back to a sans face if the family is missing. The rendered caption should look the same as before, provided kLatin still resolves to DejaVu Sans. A test could assert that kLatin and kKorean keep their current family names, and that MonospaceFamilies() keeps its order.